The tests reach into the windows and pages through small control-lookup helpers. Those helpers expose each widget under its form-designer object name: PageControl, Timer3, SizeChk, T1Bar, ZCutBar, Msg1, XYDisp and the like. These names are cryptic and inconsistent, and a reader cannot tell what a test is checking without looking up what "T1Bar" or "Msg1" means. The test-facing accessors should use descriptive, consistently cased names that say what each control is. The widgets' object names and all behaviour stay as they are, so every test still checks exactly what it checked before.

Today the test helpers, ConnectControls, ConfigureControls and the main-window equivalent, find each child widget by its object name, such as "SizeChk", "T1Bar" or "AutoStartSecEdit". They then store the pointer in a member with that same name. So the main-window tests in this file read controls(&window).Timer3, controls(&window).ProgressBar1, controls(pageOf<ConfigurePage>(window)).ZCutBar and so on. The window class itself mirrors this: its members are PageControl, SimulateChk, CloseBtn and Timer3, next to properly prefixed members like m_connectPage.

What needs fixing is readability. "Timer3" says nothing about its job, which per the test is a single-shot 3000 ms startup timer. "T1Bar" and "ZCutBar" hide that they set the cut-off time and cut-off altitude. "XYDisp" and "ROCDisp" hide that they are the position and climb readouts. The mixed casing next to m_ members also makes the window class look half converted.

I'll rename the accessor members and keep the lookup strings as they are. So sizeableBox still resolves child<QCheckBox>(w, "SizeChk"), and portBox still resolves "CommPortBox". One could instead rename the object names themselves. But those strings are probably tied to the forms, to stored settings or to other lookups, and changing them widens the blast radius for no gain in the tests. Keeping the strings means the tests still exercise the same widgets. A wrong mapping to another existing object name would not fail at lookup but would silently test the wrong control. Inside MainWindow I'll move the bare members to the m_ convention: m_pages, m_simulateBox, m_closeButton and m_startupTimer.

In this file the renames go pages, connectionStatus, progressBar, version, build, startupTimer, sizeableBox, positionReadout, climbReadout, recordTriggerBox, speedBox and portBox. On the configure page they are autoStartGroup, autoZeroGroup, autoZeroOnPowerupBox, cutOffTimeBar, cutOffAltitudeBar, autoStartSecondsEdit and autoStopSecondsEdit. The configure tests also need updating. There UnitsGrp becomes unitsGroup and AboveUnitsPanel becomes autoStartUnits. Msg1 becomes recordTimeLine, ZF5J_Grp becomes f5jGroup, SecSpin becomes secondsArrows and WriteCfgBtn becomes writeConfigButton. Every other test using these helpers needs the same sweep. The compiler will catch any I miss, because the old member names will no longer exist.

One edge case needs care. Several names must stay distinguishable after the rename: autoStartSecondsEdit versus autoStopSecondsEdit, the two units panels, and the hour/minute/second/millisecond panels and their arrows. I should check that each new name maps to the same lookup string as the old one, so that no two accessors collapse onto one widget.

No new tests are needed, because behaviour does not change. The existing assertions should pass unchanged in meaning. These include the six tab titles and "Not Connected". They include the single-shot 3000 ms timer and the page change clearing both readouts. They also include the restored settings: record trigger checked, speed index 5 showing "115200", port index -1 after hand-edited nonsense, and the configure defaults of 3, 3, 15 and 1500. If any of these tests now fails, the cause is a mis-mapped accessor, not the rename itself.